Changing options in the settings window does nothing to the main window. The reminder link keeps its old text, the control bar and the titles do not show or hide, and no notice appears, because those settings effects are left out by default. The main window should follow these settings as soon as they change, so that what the user picks is what they see.

Today `SettingsWindowRoutines` defaults `setReminderLinkText`, `showControlBar`, `showTitles` and `showNotice` to null. Its own comment says a null entry means the effect is left out, so none of these settings reach the main window. I plan to give them real defaults, implemented in a separate settings-effects file. Those functions take `App&`, or for the notice only the text, so everything they touch has to be reachable from `App`. Right now `App` holds `mainButtons`, `titleLines`, one entry in `mainSlideshows`, the `noticeWindow` host and the skin and image lists. It has no link labels, no shape boxes, menus or editors for the control bar area, no extra panels, and nothing for the notice window's content.

I'll add these as fields on `App`: `mainShapes` (9), `mainLinkLabels` (3) and `mainPanels` (2), all made with `MakeGlobalArray` like the existing arrays. `mainMenus` (3) and `mainEditors` (5) will be `OwnedGlobalArray`s. `noticeLabels` and `noticePictures` will sit next to `noticeWindow`. I'd rather keep them as `App` state than as statics inside the effects file, because the main window also has to create and lay out these controls, and the settings window still needs to reach them.

Since the effects now run by default, each one probably has to cope with controls that are not created yet, for example when the notice window has never been opened. The callers that build the main window still need a look, to be sure they fill these fields.

Tests should check three things: the default routines are non-null, setting the link text updates the main window's link label, and toggling the control bar or titles changes what is visible.